Decimal::fromDouble turns every finite double into text and parses it back, even for whole numbers, which are most of the counts and cents clients send. Whole values should convert directly yet give exactly the same Decimal the text route gives, including negative zero, trailing zeros and values near the largest exact double.

Right now fromDouble returns nan() for non-finite input. Otherwise it calls fromString on QString::number(value, 'g', QLocale::FloatingPointShortest), so integral values also pay for formatting and parsing. A double with no fractional part whose magnitude is below 9007199254740992.0 (2^53) is exact, so I can check value == std::trunc(value) and build Decimal(qint64(value)) directly. I keep the text route for fractions, where shortest round-trip formatting decides the digits, and for 2^53 and above. Because the bound is strict, 2^53 itself still goes through text.

The risk is a quiet mismatch. -0.0 becomes qint64 zero, and the text route formats it as "-0". 1200 and 1e15 are formatted in 'g' style, probably one of them with an exponent, so the scale or the sign may come out differently from the integer constructor. I still need to check how Decimal(qint64) and fromString handle these. The test runs 0.0, -0.0, 250, -3, 1200, 1e15, 2^53−1 and 2^53 and requires both toString and == to agree with fromString of the shortest text.